The graph reacts only to clicks and arrow keys: a click places the cursor and the zoom buttons and scroll bars do the rest. Users want to work the plot directly with the mouse and keyboard. They want to wheel-zoom time or value at the pointer or about the cursor, drag to pan, draw a box to zoom into it, and jump to the first or last sample. They also want to page through time and place or remove a second cursor. Zooming past the limit should say so on the status bar once per gesture, not once for every wheel step.

Today the controller turns the plot's cursorPlaced and cursorStepped signals, the four zoom buttons and the two scroll bars into PlotModel requests. After each request refresh() pushes m_model->elements() into the widget with sync. It then updates the bars and the six axis labels, and writes the model's status text. The plot widget will now emit gesture signals: timeZoomed, valueZoomed, cursorZoomed, panned, boxDrawn, cursorToFirst/Last, paged, secondCursorPlaced and secondCursorRemoved. Each needs a public slot that goes through run() so a failure is logged under the control's name.

The widget will paint the model itself rather than hold synced items. So I hand it the model with setModel, and refresh() calls update() in place of sync. The widget can be destroyed before the controller, so I keep it in a QPointer. The destructor clears the model pointer only if the widget is still there; that avoids leaving a dangling model behind or touching a dead widget. Tick label size comes from the widget's font metrics and is given to the model up front.

For the magnification limit I read the text from the string table at id 40100. A zoomGesture helper wraps the three wheel-style zooms. A new gesture resets m_limitTold. When a step is refused I show the limit text once and set m_statusHeld, so later steps of the same gesture don't overwrite it through refresh(). Tests should record every status text and check that the limit appears once per gesture. They should also check that drags under 4 pixels still click while longer ones pan or draw a box.